On a long-lived connection, ingest gets slower as tables grow. The write-path functions keep plans made while the tables were tiny, and those plans stay sequential scans for the whole session. Kept plans should use the key indexes so ingest latency stays flat as memories accumulate.

Today, version 3 of the schema sets plan_cache_mode=force_generic_plan on the five write-path functions: the FTS index, the memories and text change triggers, the touch stamp and the stamp-changed function. This was done because planning per call cost more than running. The catch is that a generic plan is built once, against whatever the table statistics say at that moment. A fresh session that starts on a table of a page or two plans sequential scans and keeps them as the table grows. Every statement in these functions is a key lookup, so I'll also set enable_seqscan=off on each one. That keeps the one-plan-per-session saving but pushes the planner onto the key's index. Dropping force_generic_plan would bring back the planning cost, so that is the wrong fix.

I'll put the two settings in one shared suffix so the five ALTERs can't drift apart. The test that counts functions with kept plans should require both settings in proconfig and still expect 5. Its downgrade step uses RESET ALL, which clears both settings. Whether the version-3 upgrade path reapplies them to databases already at version 3 probably needs a look.